Our test suites build QString values almost everywhere from plain narrow string literals: file names passed to filePath, character names such as "Kuro", storage lines and details, and the expected QStringList values. That leans on Qt's implicit conversion from const char*, which decodes at run time and hides whether a literal is meant as text or bytes. I want the tests to state text literals as QString explicitly while keeping byte data as QByteArray, so they no longer depend on that implicit conversion and read the same way as the rest of the code.

Right now the test files hand narrow literals to anything that wants a QString. Examples are dir.filePath("a.dat"), saveStorages(folder, "Kuro", ...), fillStorage(mog, {"old\t\t1"}, {"Old"}), appendTextLine(path, "Shiro") and brace lists such as QStringList{"a.dat", "b.dat"}. Each one compiles only because QString has an implicit constructor from const char*, which decodes as UTF-8 at run time. Some of these literals carry Japanese text, such as the " クロ mog.dat" names and the kAllNames catalogue in the widget test. For those, the result also depends on the source encoding matching what the conversion assumes. If the build turns off casts from ASCII, which is probably the aim for consistency, none of this compiles.

The fix is mechanical but has to be precise. Every literal that ends up as a QString becomes u"..."_s. That requires using namespace Qt::StringLiterals next to the existing using namespace morvane, or on its own where a file has no namespace directive, as in the widget test. I prefer _s over wrapping each literal in QStringLiteral. The tests already use QStringLiteral for the expected Japanese reasons and for a few constants, and those can stay. For the dozens of short names and lines, though, the suffix keeps long QCOMPARE lines readable. It also produces the same compile-time UTF-16 data.

The important edge is what must not change. Byte payloads stay narrow or QByteArray on purpose. That covers the second argument to writeBytes and FileTransaction::replace, QByteArray("A\r\nB\r\n"), the expected QList<QByteArray> of file contents, and every fromHex value. Turning those into QString would either fail to compile or quietly change what the tests compare. QTest::newRow names and addColumn names take const char*, so they stay as they are. The constructed long name is built from QString(300, u'x'), so its suffix needs to become u".dat"_s rather than a narrow ".dat". Empty strings in lists become u""_s, and the emoji literal becomes u"\U0001F600"_s. That gives the same surrogate pair the UTF-8 decode produced, so the failure it checks for still fires.

Brace-initialised lists need care. A call like writeTextFile(path, {"Kuro"}) or s.write("Kuromog.dat", {"a", "b", "c"}) only deduces a QStringList because each element converts. Once every element is a u""_s QString, the list initialisation stays unambiguous. A list mixing u"ok"_s with QStringLiteral("é") is fine because both are QString. Where a list mixes an explicit literal with a leftover narrow one, it would break under strict casts, so I convert every element in each list together.

This is not confined to the fault-injection test. The storage, text file and widget test files carry the same pattern and need the same treatment, and the shared helpers they call probably deserve a look for narrow defaults. The production code itself may already be clean. If the build flag is tightened, that has to be confirmed rather than assumed.

No test gains new assertions. The check is that every suite still builds and passes with identical expectations. In particular, the Japanese lines and details must still round-trip to the same code page 932 bytes in the storage test, and failureReasonsNameTheCause must still see the same reasons for a missing folder, a folder at the file's place and an overlong name. If any comparison shifts, it means a byte literal was wrongly turned into text, or the reverse.